Parts of the test code are laid out by hand in ways the project's formatter would change. Long lines go past the column limit, trailing comments sit two spaces from the code, and continued string concatenations are not aligned. Reformat these spots to match the automatic formatter so that later reformatting yields no noise and reviews show only real changes.

Right now the fixture that writes the registry store builds its QByteArray text across several lines. It is broken by hand at an indentation the formatter would not pick, and the `"Port"=dword:` literal and the `QByteArray::number(FreePort(), 16).rightJustified(8, '0')` call are packed onto one continuation line. The formatter wants the concatenation to start on the declaration line and each later operand aligned under the first string. It also places the `+` at the end of a line before the next operand. I only rewrap the expression. The string pieces, the port encoding and the conditional Language append all stay the same, so the bytes written to the store do not change.

The same pass covers the other test files and a header: over-long lines get wrapped, and the two spaces before trailing `//` comments become one. These edits are whitespace and line breaks only, so there is nothing new to test. The existing tests should pass unchanged. Running the formatter again should leave all of these files untouched, which confirms the layout now matches its configuration.